When I press the hot key for an application that is not running, the launcher starts it. If I press the key again before its window appears, a second copy is started, and the two race each other to open a window. While the first copy is still starting, a repeated press should start nothing new, and a copy that has already exited should not block a fresh start.

Right now openApplication looks for an existing window of the resolved program and activates it if one exists. Otherwise it calls start, which uses posix_spawn to launch the program in its own session with default signal handling. Nothing records the process it starts. During the gap before the new process maps a window, the window lookup finds nothing, so every key press spawns another copy. I want start to hand back the pid through an out-parameter, set to 0 when the spawn fails. The launcher then keeps that pid in a lastStarted member, and openApplication receives a pointer to it.

Before spawning, I check the recorded pid with waitpid and WNOHANG. A result of 0 means the child is still alive, so I return 0 and start nothing. Any other result lets a new start go ahead. That covers a child that has exited, which this call also reaps, and a pid that has already been reaped. An existing window still takes priority, because the window check runs first. I prefer this over a timer or over watching for a window, because a child that exits early clears the block at once. The launcher's header needs the member and sys/types.h. A test should use a stub bundle that stays alive for a few seconds, press the key repeatedly, and confirm that only one session is written.